Today the editor keeps only one level of undo and one of redo. Any new edit throws away the previous state, and mirror and flip cannot be undone at all. Users want a real undo history: several steps back and forward, flips included, held within a memory limit so large animations do not use up RAM. The Edit menu should also say what will be undone or redone, for example "Undo Crop" or "Redo Flip Vertical", and not just "Undo". Documents with no history budget set should behave exactly as they do now.

The document's edit commands in this file (crop, autoCrop, scale, resizeCanvas, isoFlip, writeMaskToAlpha and the multi-frame path of keyColour) each call takeSnapshot() before they change frames_. The snapshot copies the whole sequence into a single undo slot and clears redo. flipHorizontal and flipVertical take no snapshot. They run the mirror or flip and then call changedWithoutSnapshot(), so the change marks the document modified but cannot be taken back. That made sense when there was only one level. A flip is its own inverse, and spending the single slot on it would throw away a more valuable state.

The document is moving to a stack of undo steps with a byte budget. takeSnapshot now takes a label, and undoLabel() and redoLabel() expose the top step's label for the menu. Every call site here has to pass a name the user will read after "Undo ": "Crop", "Auto Crop", "Scale", "Resize", "Flip Isometric", "Mask", "Key Colour". I keep them short and title-cased so the menu reads naturally. Other files already pass "Paste", "Animationmaster" and a caller-chosen label for fill. The default empty label stays valid, but an unnamed step would just read "Undo", so none of the calls here should depend on the default.

For the two flips I considered always snapshotting. That would change the classic mode: with a zero budget a flip would replace the single undo state, and the earlier edit would no longer be undoable. Keeping changedWithoutSnapshot() unconditionally is no better, because flips could never join the history. So I route them through beforeFlip(label). It snapshots when undoBudget_ > 0 and otherwise falls back to changedWithoutSnapshot(), which keeps the zero-budget behaviour intact.

There is an ordering point here. The old flip code called changedWithoutSnapshot() after the mirror, but a snapshot has to copy the pixels before they change. beforeFlip therefore has to run before frames_->mirror or frames_->flip. Calling changedWithoutSnapshot() before the operation rather than after should be harmless, but I should check that it only marks state and does not inspect the pixels. Flips can also be limited to a rect. A snapshot copies the whole sequence anyway, so a partial flip becomes a full step in the history. That is acceptable, and the budget trimming absorbs the cost.

Edge cases. In crop and autoCrop the snapshot comes after the emptiness checks and only when bounds are found, so rejected operations leave no step. keyColour snapshots only when there is more than one frame. Whatever the single-frame path does is untouched, and I should check whether it takes its own snapshot and needs a label. writeMaskToAlpha snapshots even when alphaFromMask fails, as it does now. If the copy comes back incomplete because memory ran out, the document side drops the history. The labels don't change that.

Tests should cover the following. With budget 0, a flip after a crop still leaves "Crop" as the undo label and a single undo step. With a positive budget, a flip adds a step labelled "Flip Horizontal" or "Flip Vertical", undoing it restores the original pixels, and undoSteps grows with each edit. Each command here should yield its expected undoLabel. Failed preconditions, such as an empty crop or no frames, should add no step.